The circle IP list can be saved as something other than what was typed. A comma inside a name, coordinate or radius cell splits that field when the list is read back. A line longer than the road's stored line is cut off. Either way a different circle is kept, and the user is not told. Reloading has a related fault: the grid's size follows the count line in the file, so a wrong count hides IP lines, and the next apply drops them. Saving should refuse such a row and say which row it is. Reloading should show every IP line present.

Today `ArcListLines` walks the grid from row 1 until a name, N or E cell falls below `TwoBlanks`. It joins name, N, E and an optional radius with `Comma` and returns the list headed by "CS", the start station and the row count. The cells are never checked. A comma typed into a cell gives an extra field when `FillArcGrid` splits the line again. The road stores each line in a `roadcore::TAddStr`, so a long line is truncated. Both faults turn into another circle with no warning.

I want `ArcListLines` to report the first bad grid row, and 0 when all rows are good. The lines go out through a reference parameter that is cleared first. Grid rows start at 1, so 0 cannot be confused with a row. Returning the row rather than a bool lets the caller name it in a warning. Each cell is checked for `Comma`. The joined line is then converted with `platform::Utf8ToCp949`, because the road holds CP949 bytes and not UTF-8 characters: a Hangul name is two bytes per syllable there. A failed conversion is refused too. A line is accepted only if its byte count is below `TAddStr::Size`, which leaves room for the terminator. The caller that writes the list, probably before `WriteArcList`, has to change with this: it must test the returned row and warn instead of writing. I still need to find every call site, since the return type changes.

In `FillArcGrid` the row count is now clamped between 1 and the number of IP lines, using the count line from the file. A count that is too small, 0 or not a number leaves IP lines out of the grid. Those lines are then lost on the next apply. I can drop the count entirely and size the grid from the lines that follow it, with at least one row. The fill loop already stops at a line with fewer than three parts, so any rows below it stay blank, and `ArcListLines` stops at the first blank row. A too-large count now does no harm either.

Separately, `ReferenceAt` still uses a file-local `Dist` and a local deleter around `CreateTRoad`/`DeleteTRoad`. The alignment and subway code are moving those helpers into a shared PassGeometry.h. I can take `ipcalc::Dist` and `ipcalc::ScratchRoad` from there, drop the local copies and include that header in place of IPGeometry.h. `PointOf` stays local here. I still need to confirm that PassGeometry.h brings in the `ipcalc` declarations this file used from IPGeometry.h, such as `TSimpleCurve` and `CalcSimpleCurveAtIP`.

An empty grid still gives empty lines and returns 0, as before. A radius left blank is not appended, but it is still checked for a comma, which is harmless.

Tests should cover these cases:
- A comma in each of the four cells returns that cell's row.
- A line of exactly `TAddStr::Size - 1` CP949 bytes passes, and one byte more is refused.
- The byte count is taken after CP949 conversion, not from the UTF-8 length.
- A character CP949 cannot hold is refused.
- The lines come back empty on any refusal.
- `FillArcGrid` with a count of 0, a non-number, a value that is too small or one that is too large still shows every IP line.
- A round trip through `ArcListLines` then reproduces the same circles.